The FIR kernel types (the entry-point table, the fetch kinds, the job structs) live in the generic SIMD namespace alongside target selection and PCM conversion. That makes ownership unclear. They should live in their own FIR namespace, with shorter names, so FIR code reads as one unit.

The plan header declares fetch_name and FirPlan::fetch with simd::Fetch, and the comment on plan_fir points readers to simd::FirKernels. The kernel header is moving from sonoweave::simd to sonoweave::fir, and FirKernels becomes Kernels. So this header has to name fir::Fetch and fir::Kernels, or it stops compiling. The PCM table is probably moving to convert in the same way. The simd namespace would then keep only target lookup, such as best, find and Target. I am not keeping aliases in simd, because a clean break makes every stale use fail at compile time rather than linger.

The header itself only needs the type spelling and the comment fixed. FirPath, FirPlan and plan_fir keep their names, and the plan's fields and meaning don't change. Callers also need updating: the tests' KernelSet, kernels_of_width, the fetches count, and the fir_kernels/pcm_kernels lookups, which become fir::kernels and convert::pcm_kernels. The existing tests already pin what matters, for example that each converter holds its target's kernel tables and that every fetch is reached. They should pass unchanged apart from the names.